The XML dump of code bits keeps its own private rules for which kinds carry a meaningful v field and which carry a name in op. Other stages decide the same thing separately, so the lists can drift apart. Each kind's properties should be defined once and shared by every stage that reads code bits.

The XML writer has two local helpers, showsValue and showsName, in its anonymous namespace. They decide whether a CodeBit gets a v attribute (coenter, coloadparm, coloadlocvar, coloadint, corefparm, coreflocvar) and an op attribute (cofunc, the two loads, the two refs). The translator has its own isInfix and spells out the load and ref checks inline in assign and call. The optimizer repeats the infix range test. Each copy can quietly fall out of sync with the others.

The code-bit header is getting shared constexpr predicates. Among them are usesValue and usesName, built from isVariableLoad and isReference, and they hold exactly the same sets of kinds. So I remove the local helpers and call the shared ones. The attributes written should not change. That is what a test should lock in: an XML dump of a program that uses every kind, compared before and after, must come out byte-identical.